Users want one option, `--time`, that caps how long every song plays. Today the only ways to end a song are a per-song end, a loop count that needs the song's length, or the song's own end. There is nothing that says "no song plays past this point", which matters for previews and for batch runs.

The window code turns the options (start, end, loop count, fade) plus the song's known length into frame ranges. It rejects loops without a length, a fade without any end, and a length that falls before the start. I plan to add a time limit to the options that acts as one more candidate end. The earliest end wins, whether it comes from an explicit end, the loop count times the song length, or the cap. An end of 50 with a cap of 10 ends at 10 s. A 10.5 s song looped three times under a 100 s cap ends at 31.5 s. The older test cases leave this new field unset, so it probably defaults to zero, and zero must mean no cap.

The fade has to finish at whichever end is chosen. With a 2 s fade and a 10 s cap, it runs up to the 10 s cut. With an 83 s song and a 100 s cap, it runs up to the song's end. The cap also counts as an end for the fade check, so a fade plus a cap works even when the length is unknown.

If the cap falls before `--start`, every song would be empty. That should be an error naming both values in m:ss form. The tests should pin the end, the fade and both flags for each mix of options, plus that error message.